Panel properties set from a script message or a layout are read only as integers, so fractional or double values are handled badly. Huge or NaN values can overflow the pixel and layer sums taken over a panel's ancestors. Keyboard focus and pointer hover also look identical, so menu users cannot tell which button Enter will press. Numeric properties should accept any numeric type, stay within a sane range, and never overflow. Focus needs its own visible marking. Finally, shutting the GUI down with many panels should not slow down quadratically.

Today `SetProperty` reads xPos, yPos, width, height, border and layer through `GetNodeInt`. Layouts hand over ints and floats, but a script's messages carry doubles, so those values probably arrive wrong or truncated in ways nobody intended. Nothing limits the result either. A layer of INT32_MAX or a width near the int edge is stored as is. `GetEffectiveLayer` then sums layers over all ancestors in an int32, `GetScreenOffset` sums pixel offsets the same way, and `HitTest` adds `child->layer` to an effective layer. Any of these can overflow, which is undefined behaviour, not just a wrong number.

I fix this in two places. First, I read the value with `GetNodeNumber` and clamp it at the point it is set. Positions keep their fraction as a float. Lengths, borders and layers are truncated toward zero. Both are held within ±kGuiExtent, a thousand screens out, and NaN reads as 0. The bound is declared in the header so the other setters (Lua, menus) can share it. Second, I make the ancestor sums run in int64 and saturate back to int32, and I do the `HitTest` comparison in int64. Clamping alone bounds each term, but a tree can be arbitrarily deep, so only the wide sum plus saturation rules out overflow no matter the depth. Relying on the 64-bit sums alone would not stop a single absurd value from feeding `GuiPixels`. So I want both.

For drawing, `DrawBackground` currently picks `hoverColor` when hoverFill is set and the panel is either hovered or focused. Mouse and keyboard therefore produce the same look. I keep the hover fill for the pointer only. For the focused panel I draw a separate outline in a fixed amber colour, inset by the border plus a small margin, with a thickness of its own. That way it sits inside any existing border instead of covering it. It still applies only to panels with hoverFill, the ones that act as buttons. The half-height expression is needed in more than one place, so it moves into a header accessor, `DrawnHalfHeight`. On a panel smaller than twice the inset, the inner rectangle's corners cross. I should check what `DrawRectOutline` does with inverted bounds.

At shutdown, deleting the root and then the orphaned script panels one by one is costly. Each destructor probably clears pointers to itself in the panels still in the registry, so deleting n panels costs on the order of n squared. I add a batch delete. It accepts only live, parentless panels and skips nulls, panels with a parent and dead entries. Each accepted panel's whole subtree leaves the registry first, and only then are the panels deleted, so none of them walks the others. Shutdown collects the orphans plus the root and passes them in together.

This needs the header to declare the batch delete, the extent constant, the clamp helpers and the accessor, and the shutdown path has to switch to the batch call. Other setters outside this file probably should use the same clamps. That still needs a look.

Tests should cover the following. NaN reads as 0. A huge double clamps to the extent and a huge negative one to its negative. A fractional position keeps its fraction, while a negative fractional width truncates toward zero. A deep chain of maximal layers saturates instead of wrapping. The hover colour appears only under the pointer, and the focus frame appears only on a focused hoverFill panel. The batch delete ignores null, parented and dead panels and leaves the registry empty of everything it deleted.